The session layer needs tightening. Today it gives status -2 to any request before login, and it keeps serving an account after the account loses its login right. It accepts texts of any length. It lets lists and replies grow without bound, and it logs bad bodies without any limit. Each refusal should use the request's own refusal reply. Texts over their size limits should be refused. Lists should stop at a byte budget, replies should never exceed the client's reply limit, and bad-request logging should be limited per peer address.

Right now the session's header comment promises status -2 to every request that has a reply before a successful Login. It refuses undecodable bodies (cut short, missing zero, non-CP950, extra bytes) with the request's refusal reply and a log line, and it checks permissions against the employee's current bits. Nothing bounds text lengths or reply sizes. Nothing re-checks the login right once a session is open. The logging can be driven without limit by one peer. I'd rather reuse each request's refusal reply, which already exists for bad bodies, than keep a separate -2 path. That keeps one refusal shape per request, whether it comes from a bad body, a missing login, or a revoked login right. Text limits probably belong in a shared size_limits.h, so the decoder and tests agree. Lists must stop at the reply's byte budget rather than get cut mid-record.

Tests should cover these cases. A request sent before Login should get its own refusal reply. A session whose login right is revoked mid-way should be refused. A text one byte over its limit should be refused and one exactly at the limit accepted. A long list should end within budget with no reply above the client limit. Repeated bad bodies from one address should be logged only up to the limit. Logout and EmpMsgCheck must still get no reply. The help text for the login delay also changes, since the delay is now counted per address and per account.